In the main window's "User Notes" tab, a long unbroken string such as a URL, hex dump or path does not wrap inside the notes box. It runs off the edge or forces sideways scrolling. The notes should wrap such strings at any character so everything stays visible within the box's width.

Right now buildLeftPane creates the notes editor, RichTextBox1, as a plain QPlainTextEdit placed on the "User Notes" page of SSTab1. Nothing else is configured on it. The editor's default wrap mode probably only breaks at word boundaries, so a token with no spaces spills past the visible width. Notes in this app are likely to hold exactly that kind of text. I want wrapping to fall back to breaking anywhere when a word can't fit.

The project already has a desktop helper, breakLongWordsAnywhere, in platform/desktop/long_word_wrap.h. I'll include that header and call it on *ui_.RichTextBox1 right after the editor is placed. That keeps the wrap policy in one shared place instead of setting QTextOption flags inline here. It also lets other text boxes reuse the same helper later. I should still check that the helper keeps wrapping at the widget width and only changes how long words are split, so ordinary prose still breaks at spaces.

Some edge cases need checking: text that is one huge word, mixed spaces and long tokens, and resizing the pane. A test should put a long string with no spaces into RichTextBox1 and confirm it wraps to several visual lines with no horizontal scrollbar.